Whenever a list grid gets a fresh answer from a query, such as the next page of results, the model resets. The view then lays itself out again and loses its current row and selection. Refreshing the rows should keep the view's place and avoid that needless relayout, while still honouring the sort in effect.

Right now setObjects is the only way to change the rows, and it wraps everything in beginResetModel/endResetModel. A view that gets a reset throws away its current index, its selection and its layout, even when a page is simply swapped for another one of the same size. I want a second entry point that swaps the rows in place. It filters out nulls, sorts the incoming list with the current sort column and order, and compares the old count with the new one. The rows that stay get a single dataChanged over the whole rectangle. Surplus rows are inserted at the end, and missing rows are removed from the end. A persistent index on row 0 keeps its row number. To support this, sortRows has to work on a list I pass in, not only on m_objects, so I'll split it into a const overload.

The order of signals matters. When the list grows, I write the kept rows first and emit dataChanged, then insert the tail. When it shrinks, I remove the tail first and then report the changed rows. I skip dataChanged when no rows are kept or when there are no columns. The test should check that no reset fires. It should count the inserts, removes and changes for each case: same size, fewer rows, more rows, empty, and rows again after empty. It should also check the sorted texts and that the held index stays on row 0.